The engine carries two separate C++ functions for the order query response and the order return callback. They do exactly the same thing: pass the order through to `push_Order`. I want a single implementation backing both Python methods, so a future change to order forwarding only has to be made once.

Right now `push_OnRspQryOrder` and `push_OnRtnOrder` have identical bodies. Each calls `call_method(self, names.push_Order, {table_name, Order})` and returns `None`. Each also has its own declaration in the header and its own registration in `define_classes`. Nothing distinguishes them except the name, so keeping both is pure duplication.

I'll replace them with one `forward_order` function and point both the `COXAAlgos.push_OnRspQryOrder` and `COXAAlgos.push_OnRtnOrder` registrations at it. The Python-visible names and argument lists (`self`, `table_name`, `Order`) stay the same, so callers see no difference. I could instead keep one of the old names and reuse it for the other callback, but a callback-specific name for a shared helper would mislead. A neutral name plus a header comment saying where it's registered is clearer.

Both old definitions and declarations go. Any other C++ code that still references them probably needs a look. A test should call both Python methods and check that each reaches `push_Order` with the same table name and order.